The identical code folding pass has its own private routine for hashing byte ranges into buckets. That is a second general-purpose byte hash alongside whatever the rest of the linker uses. Having two such hashes means two places to tune, test and keep fast and well mixed, and they may drift apart in quality. The folding pass should use the linker's shared byte-hashing facility for both its raw section-contents hash and its fixed-key hash. Folding results and behaviour must stay the same, and there should be one hash implementation to maintain.

Today `bucket_hash` is a file-local routine. It mixes eight-byte words in four lanes for 32-byte blocks, then folds the remaining words and a tail, finalises, and returns 32 bits. It has two callers. `mark_unique_sections` uses it to compute each candidate's `raw_hash` over its section contents. `build_fixed_key` uses it to compute `fixed_hash` over the slice of `keys.text` starting at `fixed_begin`. The comment above it says plainly that bucket mates are compared byte for byte afterwards. So the hash only needs to spread keys well. It does not need to be any particular function.

That comment is what makes the swap low-risk. Correctness depends on the later byte comparison, not on the hash values, so I can replace the local routine with the shared `hash_bytes` from the core string-hash header. I include that header and delete `bucket_hash` outright instead of keeping it as a thin wrapper, since a wrapper would just preserve the duplication the task is about. The shared hash probably returns a wider value, so both call sites truncate it to `uint32_t` with an explicit cast. The fields and the table from 32-bit hashes stay 32-bit and need no other change.

I have to check what `hash_bytes` actually returns. If it is 64-bit, I need to confirm its low 32 bits are well mixed and not mostly in the high half. Otherwise truncation would cluster buckets and slow folding down, though it would not make it wrong. Zero-length input should also be fine. A section with no contents, or an empty fixed key, just produces some constant, and the byte comparison still separates anything that differs. Nothing here persists hashes across runs, so changing the hash values should not affect any stored format, though anything else that consumed these values would still need a look.

For tests, I want the folding outcome pinned down: which sections fold together and which stay unique should be unchanged on the existing fold tests. It is also worth having a case where two different sections are forced into the same bucket, to show the byte comparison still keeps them apart. A bad hash should only ever cost speed, never change the result.